Convolution with short partitions gets expensive when the response is long, because each block of output is multiplied against every partition of the response. Small partition sizes are chosen for low-latency, small-block use, and that is exactly where long responses such as reverbs hurt. The convolution should cost much less for long responses at small partition sizes. It must stay free of latency and must still give the same result as direct convolution whatever block sizes the caller passes. It should still run in place, and it must not allocate or lock in process().

Today the engine is a plain uniformly partitioned overlap-save. The constructor sets partitionCount to the response length divided by the partition length, rounded up. It transforms every partition up front, and processHead's work (today's process) multiplies and adds the spectra of all of them against the input history for each block. With a partition of 32 and a response of a few thousand samples, that is on the order of a hundred complex multiply-adds per bin per 32 samples. The cost grows with response length divided by partition length, so the short partitions that make the engine usable for small blocks are what make it slow.

I want a two-stage, non-uniform scheme. Only the head of the response, up to a point L, stays with the short partitions. The rest goes to a second engine, itself a PartitionedConvolution, whose partition length is L and whose response starts at sample L. I feed it whole blocks of L past input samples. Its output for a block is only needed over the next L samples, because that part of the response is already delayed by L. So adding laterOutput, filled when the previous block completed, keeps the whole thing free of latency. Reusing the class for the later stage means that stage can hand its own tail on again wherever its sizes qualify, so I get no extra code for it. It is also why the member must be a unique_ptr, which means adding <memory> to the header. laterStartFor picks L as the larger of 256 and eight partition lengths. It does this only when the partition is at most 512 and the response is at least three times L, meaning at least two long partitions follow. A shorter rest would probably cost more in the long transforms than it saves. Otherwise it returns 0, and the engine behaves exactly as it does now.

In the constructor, partitionCount and each partition's sample count have to count up to laterStart instead of the full length when handing on. In process, I loop in pieces that never cross a long-block boundary. I copy the input into laterInput before calling processHead, because in place the head's output overwrites the input. Then I add laterOutput at laterFilled's offset, and when laterFilled reaches L I run the later engine on the whole block and wrap around. A call longer than L just runs several rounds of the loop. reset has to clear the later engine, both buffers and laterFilled, and process still allocates nothing, since the buffers are sized in the constructor.

The edges to watch are the exact threshold, where a length of 3L hands on and one sample less does not, and partitions under 32, where L stays 256 and so holds more than eight short partitions. Calls that straddle or exceed L, and in-place use, matter too.

The test compares against direct convolution for each case, and I'll extend it with a response length and an in-place flag per case. I'll add partition 32 with whole blocks, with irregular blocks including ones of 700 (longer than L), and the same again in place. For the threshold I'll use 768 and 767, the shortest response handed on and one sample shorter. I'll also add partition 512 with a response of 12288, the smallest that hands on at that size, run with both SIMD and portable paths.